The PsiPageTest case that searches from another page switches tabs and activates the window by hand inline. This duplicates page-switching logic that other tests probably share and makes the test noisy. It should reuse the common way of showing a page and still fail cleanly if that step fails.

Right now SearchFromAnotherPageShowsTheNodeFound grabs the "pgPageControl" QTabWidget, calls setCurrentIndex with FormPage::Errors, activates the window, and asserts through ProcessUntil that QApplication::activeWindow() becomes the window. That is three lines of setup that have nothing to do with what the test checks, and other tests probably need the same "go to page X and wait for the window to be active" step. I'll fold it into a ShowPage(FormPage) helper. If it doesn't exist in the fixture yet, I add it there. Since it asserts internally, its assertions fire inside a helper, and plain ASSERT only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when activation fails.

The test still needs the pages reference later, so I keep that lookup and only drop the index change and activation. The behaviour pinned down stays the same. The tree's last top-level node is "Request 2243", and searching from the Errors page brings the found node into view.